Opening a dBASE table as a read-only source, for example as a run's input, should read it a block of records at a time instead of one record at a time, so that long source tables go through faster. Nothing the caller sees may change. Field values, hidden deleted records, the blank record behind the end, moves backwards and forwards, and switching deleted records back into view must all behave exactly as before, including where records sit at the borders between blocks. A regression test over a table of many thousands of records should hold this down.

A source area is opened through useArea with its last two flags set, which probably marks it read-only. I probably want to look at how such an area fetches records now, likely with a file read per record. If it does, that is the cost to remove. I am limiting block reading to read-only areas because a writable area, like the one opened with both flags false to delete records, can change records under a cache. Keeping a cached block coherent with those writes is more risk than it is worth. A read-only area has no such problem.

The risk lies in the cursor logic around the cache. Skipping must still pass over deleted records when a run of them, or a single one, sits on a block border. Skipping backwards must load the earlier block rather than assume forward order. At eof the current record must still read as the blank record, so a seven-wide character field gives seven spaces. Turning setDeletedHidden off afterwards must make deleted records visible again without the cache keeping stale filtering. Character values must still come back padded to their field width.

For the test I write 20000 records, numbered 1 to 20000 with a text field "r" plus the number, using TableWriter. I reopen the table writable to delete every seventh record, close it, then open it read-only. A full forward pass checks every value, the padded text, and that no record reads as deleted. The count of records seen must be kRecords minus kRecords / 7. At eof the text field must be blank. I then step back one record to the last undeleted one. Next I go back 3000 and forth 3000, which has to cross several block borders and land on the same record, and the record reached on the way back must not be a multiple of seven. Last, with deleted records shown, goTop plus skip 6 must land on record 7 and report it deleted.